The preset row under the four set-point rows spans the whole width, and its status label carries long sentences such as "预设“start-up” 第 1/3 步：激光器电流设为 20 mA，每秒 10 mA · 激光器电流 15 mA（目标 20 mA）". This takes a full row of the parameter box. Because the label expands, the long text also pushes the layout around.

The preset and stop buttons should sit beside the set-point rows in a column of their own, with what a run is doing shown briefly below them. The short text should be something like "1/3 步 激光器 15/20 mA" or "预设已应用". The full sentence should stay available on hover.

Today gridLayout_9 holds the set-point rows, with presetLayout in row 2 spanning columns 0 and 1. Inside presetLayout are presetButton, then presetStatus, then presetStopButton. presetStatus has an Expanding horizontal policy. PresetController writes whole sentences into that label. These are built from m_stepLine plus progressText, or long "已应用"/"未完成" lines. They need the full width, and that is why the row spans both columns. To free that row I am moving the controls into a third column of gridLayout_9. presetLayout goes at (0, 2) and holds only the two buttons. presetStatus goes on its own at (1, 2), so the grid becomes 3 columns by 2 rows.

A narrow column cannot fit the long lines. The controller will therefore set a short text on the label and put the whole line in its tool tip, through one helper so the two always change together. A new short progress formatter gives "激光器 105/120 mA" for set-points, reuses progressText for pump and plain wait steps, and gives "尚无读数" or "现为 …" for wait-until steps. The step prefix is shortened to "n/m 步". The label's policy becomes Ignored, so that even a short string that grows cannot widen the column. It gets whatever room is left instead. Elision is the alternative, but it would still need an Expanding-like policy and could clip the useful part of the text.

In this form test I need to pin the grid's dimensions. I also need to check that presetLayout sits at (0, 2) with exactly two items in order, preset then stop. presetStatus must be alone at (1, 2), start empty, and carry the Ignored policy. The existing checks on button text, style sheet and parent stay as they are. The panel tests separately check the short texts and the tool tips. The stop path also has to go through the helper, so "正在停止…" stays short too.